Two small cleanups in the debug adapter. The comment on the `board_` member says it "goes before" the session it is wired into, which can be misread as declaration order when it is about destruction order. And `chipVariables` builds its JSON rows with a hand-written loop straight over `device->view()`; that should read as a plain mapping from view rows to JSON.

The `board_` member is declared after `session_`, so it is destroyed first. The comment "goes before the session" is ambiguous. The point is that the board must be torn down while the session it is wired into still exists, so I'll reword it to say "destroyed before". That states the real constraint and warns anyone who might reorder the members.

In `chipVariables`, the range-for loops over the temporary that `device->view()` returns and pushes a name/value/variablesReference object for each row. I'll first store the view in a local `rows` vector, then fill `shown` with `std::transform` into a `back_inserter`. The lambda returns the same three fields, with `variablesReference` fixed at 0. The output should be the same: same order, and an empty view still gives an empty array. The bounds check and `advanceTo` call before it stay as they are. I still need to confirm that `<algorithm>` and `<iterator>` are included. A test over a chip's variables should check that the names, values and order match the device's view.